Rendering a module split into channel groups spends more time than it should outside the synthesis itself. Summing the groups and turning the mix into 16-bit samples goes through an out-of-line `MixToSample` call for every sample. Clearing the histories refills the whole history buffer even when nothing has been written since the last clear. Noise is drawn for oscillators a group never plays. A channel-group mask with bits above the eight channels is stored as given. The output must stay bit-identical while these costs go away.

Today `MixToSample` lives in the source file and clamps with `std::clamp`. `CParallelRender` calls it once per sample from another translation unit, so the compiler cannot inline the call or vectorise the conversion loop. I'll define it in the header with a plain conditional clamp, which gives the same result and keeps the loop easy to vectorise. That means including the header that provides `WrapMul`. Wrap overflow and the arithmetic shift by 8 must behave exactly as before.

`ClearHistories` always fills the history buffer, and its position wraps with a 0xFFFF mask. That is wasted work when nothing has been emitted since the last clear. I'll keep a flag that `Emit` and `EmitBlock` set and that the clear resets, and skip the fill when the flag is unset. `Connect` should call `ClearHistories` rather than repeat the fill by hand. That now also clears each voice's history, which I think is right on reconnect but should be checked. `SetChannelGroup` will mask its argument to the eight channels so that stray high bits can't leak into group logic.

For noise, I want a per-oscillator record of which rows the channel group actually needs. It gets resized in `Synchronise` whenever the noise buffer grows, so that `DrawNoise` can skip unneeded rows. The random stream itself still has to advance identically.

Tests should pin down several things:
- `MixToSample` at the extremes, so that clipping stays at -32768 and 32767.
- Parallel output equal to single-player output.
- A mask with high bits behaving like its low eight bits.
- History reading as zeros after a clear that follows emitted samples.